Output folder paths given with -o are held to the Windows 260-byte path limit, so a deep or long output folder makes conversion fail. Long paths should work: the folder (and its parents) should be created and the picture written there like any other.

The CLI test already checks that -o creates the output folder and its parents before anything is read, and that pic.g00 ends up as pic.bmp inside it. The path handling probably still goes through a fixed-size buffer or a narrow Windows API call, so anything longer than the 260-byte window limit is truncated or refused. I want the output path to take any length, most likely by building it as a filesystem path and creating directories and files through calls that accept long paths, instead of raising a buffer size, which would only move the ceiling. I still need to check every place where the output name is put together.

To pin this down, the test uses three nested folders of 120 characters each. That is well past 260 bytes in total, while each component stays short enough for ordinary file systems. The test expects status 0 and pic.bmp at root / deep.